The smoke test that launches the engine program is flaky. When it runs on the display shared with the other tests, another test's window can steal the focus. The inactive engine window then draws no frame and the run fails. Each run should be isolated so its result doesn't depend on what else is on screen.

RunSmoke builds a shell command that sets ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=86 and then runs the ovra_smoke program under tools/smoke in the test binary's directory directly. The program inherits whatever display the test environment provides, and that display is shared with other tests. If another window takes the focus, the engine window goes inactive and draws no frame, so a smoke run that expects frames fails for reasons unrelated to the code under test.

The smallest fix is to give each run its own X server by prefixing the program with xvfb-run. I use -a so it picks a free server number, since parallel tests would otherwise collide. I pass -s "-screen 0 1280x1024x24" so the screen has an explicit size and depth instead of relying on defaults. The sanitizer variables stay in front so the child still inherits them. I need to check that xvfb-run exists in the test environment. xvfb-run failing on its own would surface as a nonzero code, but probably not 86. The comment should explain the focus reason.